The drill asks every question by drawing it at random for the chosen operation, with no regard to which facts the child keeps getting wrong. We want a practice mode that draws the questions from the child's record and favours weak or overdue facts. Also, when the narrator is off, a missed answer in this mode moves straight on, so the child never sees the correct result. In practice mode, the correct result should stay on screen for about two seconds. During that time, typing should be refused, and Start/Stop clicks should be held until the next question appears.

Today DrillController::NastepnePytanie draws each question with LosujPytanie(ustawienia_.Dzialanie, los_, ...). Nothing remembers across a drill which facts were missed or how fast they were answered. SprawdzOdpowiedz judges the answer and notifies listeners. If okno_.CzytajRownanie() starts a reading, it sets czyta_ and stops the timer. TimerTimer and KoniecCzytania then hold the next question until the last word. Clicks that arrive meanwhile are counted in czekajaceKlikniecia_ and replayed afterwards. Without a narrator, TimerTimer goes straight to NastepnePytanie in the same tick, so a wrong result is seen for no time at all.

For the selection, I want the controller to hold a plan_ object. It is started when the drill starts, from the settings, the fact record (rekord_) and the current time. It draws each question by number in place of LosujPytanie and is told of every judged answer through plan_.Oceniono. The weighting itself (boxes, due dates, a missed fact coming back a few questions later) belongs in the practice module. The controller only feeds it. The drill start and PokazOcene both need the current time in milliseconds, so I'll move the chrono expression from PokazOcene into a small local TerazMs helper.

For the correction, I could hold it with a separate timer or a wall-clock wait. But the existing tick already paces everything, and the invariant test expects the timer to run whenever a drill runs and nothing is read. So I'll count ticks: tykiPoprawki_ is set in SprawdzOdpowiedz when the mode is TrudneFakty and no reading started. TykiPoprawki(Predkosc) should give the smallest count whose total time reaches 2000 ms at each pace. While the counter is positive, TimerTimer only decrements it. When it reaches zero, it moves on through the same path that KoniecCzytania uses. So I'll factor out a Dalej that calls NastepnePytanie and replays the pending clicks. ButtonStartStopClick must queue clicks while tykiPoprawki_ > 0, just as it does during a reading. WpisAktywny must go false in the practice mode as well as with the narrator, so keys typed over the correction are refused.

Edge cases follow. If the narrator reads the equation, the reading already shows the result, so no extra ticks are added. The tick after a judgement must not call NastepnePytanie while a correction is pending, so that condition gains tykiPoprawki_ == 0. A fresh Start resets tykiPoprawki_ to zero, so a leftover count cannot leak into the next drill. The same goes for the question counters. Per the comment, the correction is meant for a missed answer. The condition I put in SprawdzOdpowiedz is only the mode and the absent reading, so I should check that correct answers really take the early return before that point.

Beyond this file, the header needs plan_, tykiPoprawki_, Dalej, TykiPoprawki and probably a PokazujePoprawke accessor, plus UstawRekord for rekord_. The window needs to show the correct result during the correction. The settings need a Tryb with a TrudneFakty value.

The tests should pin down several things. For each pace, the tick count is the least that covers 2000 ms. After a wrong answer without the narrator, the question number and the shown result stay put for those ticks, a typed key is ignored, and a Start/Stop click is held. On the final tick the next question appears, the result clears and the held click takes effect. The random-session invariants should extend to the correction: entry stays refused and the answer is already counted. Drawn operands stay in range and within the chosen tables, including when the practice mode runs with a record that marks a fact as weak.